The test helpers for the main window reach straight into TMainForm's internals: its worker state fields (ShortCutHookEnabled, InitDevicesIdle, InitAndConfigThread, ModuleContext) and its ui member. That state is moving out of the form into a separate controller, and the form's internals are being closed off. The tests must keep checking the same conditions through supported access instead.

Today this shared test header reads form_->ShortCutHookEnabled when it records a shown modal dialog. Its runOver predicate checks form.InitDevicesIdle, form.InitAndConfigThread == nullptr and !form.ModuleContext.InitDevicesThreadRunning. Once the worker state lives in a WorkerController child of the form, those members no longer exist on TMainForm. A friend declaration or test-only getters on the form would reopen what the refactor is closing, so I'll go through a common test-support header instead. wintest::Controller(form) returns the WorkerController, and the other tests use the same header for Context and HandlerBusy. The benchmark finds the controller with findChild, and the helper probably does the same.

Now the dialog record takes ShortCutHookEnabled() from the controller. runOver keeps the same three conditions, read through InitDevicesIdle(), InitAndConfigThread() and Context().InitDevicesThreadRunning. I hold the controller as a const reference so it is looked up only once per poll. The meaning must not change. The discovery tests, which wait on runOver until the run is over, should pass as they did before. Callers that use form.ui also move to Controls().